The contrastive explainer and the other explainers each carry their own copies of the same glue: unpacking the scoring function's (predictions, probabilities) result with Python's unpacking messages, building the one-row meta-values DataFrame, running each prepared record through `explain_row`, and turning a failed record into an error explanation. The copies have already drifted; the meta-values builders disagree on empty results and on how columns are passed. I want every explainer to share one behaviour for these steps, so a fix lands everywhere and explanations, including error entries, look the same no matter which explainer produced them.

In this file `two_items` lists the scoring result and raises ValueError with Python's own "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)" messages. It is called from `model_predict` and from the wrapper built by `labelled_scoring`. `get_meta_values` returns None when `meta_fields` is None or falsy, or when the collected values come out empty, and otherwise builds a one-row pandas DataFrame with `columns=meta`. `explain_data` stores `scoring_fn` on self, calls `prepare_data` with `data` as a keyword, and maps `explain_row` over `to_dict(orient="records")`. `explain_row` does the whole Transaction, model, Pertinence, `compute_pp`, `compute_pn` and `get_pertinence_exp` sequence inside a try block. On a Python exception that passes `vmp::is_exception` it builds an `Error` with code KRVES1001E, an `ErrorTarget` of kind "field" naming the CONTRASTIVE metric type, the message text in `vals`, and wraps it in a `ContrastiveExplanation`. Anything else is rethrown.

The trouble is duplication, not one wrong line. The image explainer has an identical `two_items` and its own `get_meta_values`, and that copy already differs. It has no empty-values check and passes `columns=list(meta)`. Each explainer also writes its own error entry by hand. Every later fix would have to be made several times, and the copies would keep drifting apart.

I plan to move the shared pieces behind `vmp/explainers.hpp`. That covers the pair unpacking, the meta-values frame built from the config and the row, the per-record loop over prepared data, and a wrapper that runs a record and, on a caught exception, hands the message to an error builder. I split the happy path into `contrastive_explanation` so the wrapper can take it as a lambda. I also add `error_explanation`, which gives the shared error-entry helper this explainer's types, metric value and message template. The other obvious choice is to keep per-file helpers and just fix the drift. That still leaves several copies to keep in step, so I keep only the explainer-specific parts here: the classes, the metric type and the message. The message keeps its existing spelling, "contrasive", because changing it would change output users may compare against.

For edge cases, the shared helpers have to keep what this file does now. `is_exception` must still limit the catch, so anything it rejects propagates. The unpacking messages must stay word for word. The shared frame builder has to settle the two differences between the old copies, and I need to look at which behaviour it picks. Here, an empty values list gave None rather than an empty frame, and the columns argument should work whether `meta_fields` is a list or another iterable. The error entry must still carry code KRVES1001E, the "field" target and the message in `vals`. `explain_data` must still set `scoring_fn` before preparing, because `contrastive_explanation` reads `self.attr("scoring_fn")`. It must also still call `prepare_data` with `data` as a keyword. I pass the bound `prepare_data` and `explain_row` in, so subclass overrides are still honoured.

The image explainer switches to the shared unpacking and meta-values helpers at the same time, and its local `two_items` goes away. Any remaining explainers with the same copies probably need the same treatment, and the new header has to be reachable from each of them.

Tests should check several things. A scoring function returning one or three items raises ValueError with the exact unpacking text. `get_meta_values` returns None when `meta_fields` is None or empty, and a one-row frame with the right columns otherwise. `explain_data` returns one dumped explanation per input record, in order. A row whose scoring raises produces a `ContrastiveExplanation` error with code KRVES1001E, the CONTRASTIVE target and the original message in `vals`. A BaseException that is not an Exception still propagates.